While a long job runs, every key the user types is thrown away along with clicks and wheel turns. That suits jobs that change what is on screen, such as opening, loading, sorting, searching or deleting. It is wrong for jobs that leave the document and view as they were, such as saving, exporting, printing or copying. A typist who presses Ctrl+S and keeps typing into a journal note loses those letters. Keys typed during such jobs should reach the focused box afterwards, in order, as if typed then. Clicks should still be dropped, and a held key should type only once.

Today a Job drops everything that counts as input while it is innermost. When it ends with input still held back and the event loop running, DropHeldInputLater posts a zero-delay timer. That timer runs a fresh Job whose end drops the rest, counted through drainsDue. Keys go through the same path as clicks: IsPress treats them as presses, and their releases are caught by DropsRelease. Nothing tells a save apart from a load, so letters typed during a save are lost. That is the whole complaint.

I want the job to say what happens to keys. I'll add a TypeAhead choice, Dropped or Kept, passed to the Job constructor and readable through Keys(). A nested job must not be more permissive than the job around it. If an outer job drops keys, the inner one drops them too, whatever it asks for. The drain job needs the same answer. DropHeldInputLater takes the finishing job's choice and folds it into a drainsTypeAhead: once any pending drain drops keys, the combined choice stays Dropped until the drains run out. The lambda captures that value and builds its drain Job with it. KeepsTypeAhead reads the innermost job, or that drain value when no job is live.

The keeping itself happens in Drops, after DropsRelease and before the generic press check. It only applies while a job runs and the receiver is not a prompt of the job itself, since prompts still take their input as usual. A ShortcutOverride is swallowed because the press that follows is kept anyway. A kept press goes to a small TypedAhead store along with its receiver, and its key is removed from droppedKeys, because its release now belongs to the user. A release is kept only if the store holds its press. Clicks, wheel turns and pointer moves still fall through to the old dropping.

Held keys are the awkward case. The window system sends a held key's repeats as a release followed by a press with the same timestamp, and marks only some of them isAutoRepeat. So I'll track the last two spontaneous key events with NoteKey. A press counts as a repeat when it is marked, or when it is spontaneous, has a nonzero stamp, and follows a release of the same key with the same stamp. Keys made by the program or by tests carry stamp 0, so they are never repeats. A repeat is dropped and its key added to droppedKeys, so the matching release goes too. The key then types once.

Delivery must wait until the job's window has given the focus back. The guard that disabled that window ends after the job does, and returns focus on the next turn of the event loop at the latest. So the destructor calls DeliverTypedAheadSoon when nothing is running any more. That posts two nested zero-delay timers, with a flag so the delivery is posted only once. If another job has started by then, delivery is skipped: the stored keys wait for that job to end and still come before anything typed later. I'll also move the drain off a bare singleShot onto PendingEvents::WhenUnheld. Under a key's hold a dialog may run its own event loop for as long as it is up, and a drain tried at each turn of that loop would only keep handing itself on. This matters for a save started from Ctrl+S.

Tests should cover these cases. Letters typed during a keeping job arrive in order. A Tab moves the letters after it into the next box. A held key's repeats, stamped like the release before them and whether marked or not, type once. A click made meanwhile is still dropped. An end-to-end test should save the journal with Ctrl+S, type into a note during the save, and check that the letters land afterwards while the file holds the note as it was when saved. WaitScreen's callers will also need a look, so each one passes the right choice.